Opening a problem file whose coefficient matrix does not match its feed and nutrient tables is only half reported. When the matrix has more cells or rows than the tables, the open warns that the extra cells will be dropped. When it has fewer (a row shorter than the feed count, fewer rows than nutrients, or no matrix at all), the open fills blanks (zeros) in silently. A damaged file then looks sound. The open should warn in both cases and say which happened. It should also decide correctly whether the last row is the header. Files exactly as the save writes them must still open with no warning.

Today DOOPENFILE asks matrixFitsTables whether the matrix fits. If it does not, it shows one fixed warning, kMatrixMismatch, which says that cells and rows with no place in the tables will be dropped. That check only looks one way. A matrix narrower or shorter than the tables counts as fitting and is padded with blank cells without a word. The old test even pins this down: "fewer cells than feeds" and "fewer rows than nutrients" expect no warning. So a file that lost cells reads as sound, with zeros where values used to be.

I want the fit check to report two separate facts. One is whether anything lies beyond the tables. The other is whether anything is missing from them. I'll replace the yes/no check with matrixFit, which returns beyond and missing flags. The warning then keeps the common first sentence and adds kMatrixCut, kMatrixPadded, or both, one per line after a blank line. I prefer this to a single generic mismatch message, because the user should know whether data is being thrown away or invented. A file can also do both at once: one row too short and another too long.

Deciding what counts as "missing" is the delicate part. The save must never trigger it. A file with feeds but no nutrients is saved with one row of blank cells, and nutrients without feeds give empty rows. Both are normal and must stay silent. So the padded warning applies only when the file has both feeds and nutrients. If such a file has no matrix record at all, that does count as padded. The test expects the feed-only row to be read as cells of 1.0000. I need to check that this still holds once the reader changes.

Header detection needs care too. The last matrix row is taken as the header, which gives the params such as "K,1000.00,TL,Kg". A last row that starts with a type letter is the header even if it is short. In that case the params are padded with an empty field and no warning is given. A last row that does not look like a header, in a file that already has more rows than nutrients, is really a row left behind by a removed nutrient. It should be cut, and the default compound header supplied. A row that comes after a real header is beyond the tables and is cut, while that header is kept. I'll have the test check APARAMS in every case so this stays settled.

The test becomes AMatrixThatDoesNotFitItsTablesIsToldBeforeItIsRead. It uses an enum of None, Cut, Padded and Both, and builds the expected text for each. It needs cases for the sound save layout, the feed-only save layout, and nutrients without feeds, all expected to stay silent. I'll also rewrite the old "fewer cells than feeds" case so that only the one intended row is short, and expect Padded from both "fewer" cases. Finally I'll add a round trip: create a new problem, add two feeds through ADDMATCOL before any nutrient, save with KAYDET, and reopen. The log should be empty, and ABMNAMES should come back as AGIRLIK, which probably means the new problem starts with that weight nutrient. Every case also checks that the file bytes are unchanged by the open.

The message constants and the matrix reader's header logic live in other files. They have to agree with the matrixFit rules, so I'll check that code alongside this change.